On the nodes page, if a user clicks "选择" on two different nodes at almost the same moment, the core, the page's highlighted row and the saved state can disagree about which node is selected. Whichever answer arrives last seems to win, not whichever click came last. The later click should win in all three places: the core's VEYRA group, the selected row on the page, and `selectedNodeName` in state.json. Otherwise traffic goes through a node the user didn't pick last, or the choice saved for the next start is not what the page shows.

I suspect each "选择" click starts its own round trip: the choice goes to the core's controller, and then the page and state.json are updated when the answer comes back. Two clicks in one instant start two of these. Nothing I can point to yet orders them by click, so if the earlier click's answer lands last it probably overwrites the later choice in state.json and on the page. The core may also keep the earlier node. I still need to look at the page's selection handler and at the program side that writes state, to see where ordering is lost. The fix belongs there.

Before touching that, I want a test in NodesWindowTest that reproduces the race reliably. It uses three HTTP NodeProxy nodes with no delay, served from a TestServer subscription. State is seeded with node-1, the proxy is switched on, and the test waits for three rows on the nodes page. Clicking twice through separate driver calls would leave a gap between the clicks, so both clicks happen inside one `execute` script. The script finds each row's button by the text of its first cell and clicks the earlier button, then the later one. Each round takes the two nodes other than the current one and swaps their order on odd rounds, so node-1 and node-3 take turns as the later choice while node-2 is always the earlier one. I run twelve rounds because a timing race may not show on any single try.

In each round the test waits up to 10s until both `selectedNodeName` and the `.node-row-selected` cell read the later node. It then asks the controller for `/proxies/VEYRA` and expects `now` to be the later node. It also checks the saved name again afterwards, which catches a late answer to the earlier click overwriting the file after the wait has passed.

That check depends on one property the fix has to provide: the page shows the later node only once both answers are in. If the page showed the later node early, the core check could run before the earlier answer arrives and pass by luck. Each round then starts from the node just chosen, so the rounds chain together and any state left over from the previous round also has to be consistent.